The settings dialog has no way to set where ledger backups go or how long old versions are kept. Users should be able to pick a backup folder, with blank meaning the default, and set the keep periods from a new tab. The choices should persist with the ledger folder and show again on reopening.

TForm4 today builds its pages through locationPage and buildItemPage. No page touches backups, although there is a backup store with readBackupSettings and writeBackupSettings that take a ledger directory. I'm adding a fourth tab built by a buildBackupPage helper alongside buildItemPage. It holds a BackupFolder line edit, where empty means the default folder, and three QSpinBox members: AllDays, DailyMonths, and MonthlyMonths, where 0 means keep for ever. The header needs a QSpinBox forward declaration. Spin boxes give me bounded integers for free, so I don't have to parse text.

FormActivate fills the tab from the side file in form1_->LedgerDir. CfgWrite writes it to the chosen values.ledgerDir only when something differs. It writes before the configuration, so a folder that refuses the file leaves everything unchanged. The folder text gets trimmed. The test should cover a few things: the defaults with no file (AllDays 7), saving through Button1, reading the file back, and checking that reopening shows the saved values.